Several test files each keep their own copy of the helpers that turn ffmpeg's framemd5 output into per-frame or per-packet checksums. The copies have drifted apart in naming and in how they report failure. One shared, consistent version is wanted so the fidelity tests compare pictures the same way everywhere.

This encoder fidelity test defines its own PacketChecksums in an anonymous namespace. It runs Ffmpeg with the picture mapped and stream-copied into framemd5, then keeps the last field of every line that starts with "0,". Other tests carry near-identical code: FrameChecksums and two versions of PictureChecksums, one of which drives QProcess by hand. Only some of them turn a failed ffmpeg run into a visible "ffmpeg failed:" entry. PacketChecksums here ignores run.ok, so a failing run just gives an empty list, and that list could even match an expected empty one.

I'm moving the parsing into the shared program-run support code, behind one first-stream checksum routine that reports ffmpeg errors. I'll put packet, decoded-frame and planned-picture variants on top of it. Here that means deleting the local copy and relying on the shared PacketChecksums with the same name and signature. This file then needs the support header. I still need to check that it is included, or that it arrives through another header. The existing assertions should keep passing unchanged.